When a development setting changes, the window always reacts as if something changed, even when the same choice is picked again. It should only show a new dcraw line, disable the later steps and re-develop the reference image when the resulting quick line actually differs from the one displayed.

Today the window decides its reaction to a setting change inline. `LineaRapida` already composes the quick dcraw line, with dcraw's path, from the settings. Nothing compares that line to the one already in lblDCRAW, so reselecting the same row still disables cmdDevelop, cmdEV, cmdBuildMap and the other buttons, and starts a new quick development. I want that decision to be a plain function of the settings, the shown line, whether this caller disables the later steps, and whether an image is on display. It returns a small struct. The window then does what the struct says, and I can test it without any UI.

When the lines match, every flag stays false. Otherwise `cambio` is set, `deshabilitar` follows the caller, since txtDCRAW, txtWB, cmbWB and the patch drag skip that step, and re-developing happens only when an image is shown. The test should pin down three cases. First, an unchanged line gives no reaction. Second, changing `quality` to 1 sets all three flags and the line contains " -q 1 ". Third, a txtDCRAW edit with no image shown sets only `cambio`.